ClaimPiece needs the piece's rectangle as it was before the claim. Today that holds only because every caller remembers to copy it first: ClaimPieces keeps a local copy with a comment explaining why, and the open-list loop copies each entry's rect and the claim. A future caller that passes the node's own rectangle would quietly get wrong results. I want the copy enforced where the rectangle is received, so callers can pass a node's rectangle directly. The open-list scan, which is hot, should also stop copying whole entries it only reads.

ClaimPiece takes `rect` as a const reference, and its comment says it must be the rectangle from before the claim, not the node's own, because the claim changes the node. So in the linked-list path of ClaimPieces there is a local `const Rect rect = piece->rect` whose only job is to break that alias. In the open-array path each iteration copies `pieces->open[i].rect` into `r` and works against `c`, a copy of `claim`. The contract depends on discipline at every call site.

I will make ClaimPiece take `rect` by value. The copy then happens on entry, before anything in the body touches the node, so passing `piece->rect` or `open->rect` directly is correct, and the comment can say the parameter is a copy. The linked-list caller loses its temporary. In the open-array loop I will read the entry through an `OpenPiece*` and test the bounds against four `int32_t` locals taken from `claim`, keeping the branch-free `&` test the comment asks for. The entry is copied to `open[kept++]` only when it survives. Adding copies at each call site instead would keep the weakness I want gone.

One edge case needs checking. Claimed parts are appended behind the pieces in the same pass, so the `open` array may grow and possibly move. `open` is dereferenced after ClaimPiece returns only when it returns false. That looks fine if the false paths, no intersection and owner already `window`, leave the array alone, but I still need to confirm it in the code that appends. ClaimPiece now also gets `claim` itself rather than the local copy `c`, so I should check that `claim` never refers to storage that a claim changes. A test should claim across overlapping pieces and check that the pieces outside the claim and their owners match what the code produces today, with claimed parts landing in the window.